Writing a text file anew (in Output mode) through a name that is really a hard link or symbolic link to another file probably truncates and overwrites that other file. Writing anew should always leave a brand-new file under the name and never touch another file's contents.

Opening a text file for Output probably opens the name in place with truncation and follows whatever is there. If the name is a symbolic link, the link's target gets emptied and rewritten. If it is a hard link, the shared inode does. Either way, a file the user never named loses its contents. The wider work in this project already refuses fill files planted as links, pipes or directories, and text output should match that care. I still need to check how openText and its error paths look today.

Refusing symlinks alone is not enough, because a hard link is an ordinary regular file with a second name. What fixes both cases is giving the name a fresh file: create a new file under a temporary name, then rename it over the old name, or drop the name first and create it exclusively. Either way the other file keeps its data, and a symbolic link is replaced rather than followed.

The test puts "keep me" in "other" and makes QuellixRandom.sav a hard link to it and b.sav a symbolic link to it. It writes one line through each name, then checks that each name reads "new\r\n" and "other" still reads "keep me".